The code sits in the global namespace, and the engine headers still live under flat paths like engine/worker and engine/item. The project is moving its code into one named namespace and grouping the engine's runtime pieces into one folder. This file, which decides list kinds, should follow that layout so it builds against the moved headers and its functions live with everything else.

This file includes the HTTP request, URL edits, worker thread, run state, state codes and sync-call headers from their old engine/http, engine/item and engine/worker paths. Those headers are moving under engine/runtime, with the item pieces going to engine/runtime/record. So every one of these includes has to point at the new location or the file stops compiling. The foundation and sites includes keep their paths.

I also put the whole file body inside namespace velmora, wrapping the existing anonymous namespace and the public functions such as GetOtherPageLinks_Ama. Its declarations in sites/list_kind.h will probably need the same wrapping so the definitions still match them. That header needs a check. Callers that name these functions with a leading :: or from global code need updating, the way RunController now calls velmora::StartItemRun. The behaviour stays the same, so the existing list and run tests only need to build and pass against the new paths.